The pool tests that check how a resizable pool grows spell out the allocator's recorded block sizes index by index. Each one asserts the block count, then compares neighbouring sizes with unsigned subtraction. That is noisy and repeated in three tests. When growth goes wrong, a failure names a single index and does not show the whole growth pattern. If a block were ever smaller than the one before it, the unsigned difference would wrap and give a misleading number. I want each test to state its expected growth in a single readable check, counted in structures per block, and to report the full sequence when it fails.

Three tests read CountingAllocator::state().sizes and make the same kind of check: APoolOfOneGrowsInBlocksOf1Then2Then4, WithFactorZeroAndIncrementZeroThePoolNeverGrows and GrowthFollowsFactorAndIncrementInSinglePrecision. Each one asserts how many allocations were recorded. It then checks sizes[i] - sizes[i - 1] against a multiple of kStructSize, or in the zero-growth test checks that later sizes equal sizes[1]. The comment in the first test gives the reason for comparing differences: blocks differ from one another only by the structures they hold. So differences can be checked exactly even though absolute block sizes include some overhead that the tests do not pin down.

I'll put one helper in the anonymous namespace next to Get. It walks the recorded sizes and returns, for each block after the first, how many more structures it holds than the block before it. Each test then compares that vector with a literal such as {1, 2, 4}, {1, 0, 0} or {3, 4}. Comparing whole vectors also checks the count, because a wrong number of allocations gives a vector of the wrong length. That makes the separate ASSERT_EQ on sizes.size() unnecessary. On failure gtest prints both vectors, so the whole growth pattern shows at once, not just the first bad index.

I'll do the arithmetic in signed long rather than size_t. A shrinking block then shows up as a negative step instead of a huge wrapped value, and a block of equal size reads naturally as 0. That is what the never-grows test wants to say. I'll keep a short message on that test explaining the zeros, since {1, 0, 0} alone could look odd.

I considered comparing the raw sizes vector directly. That would bake the allocator's per-block overhead into the tests, which the differences deliberately avoid. Keeping per-index EXPECT_EQs is what makes the tests repetitive in the first place.

One edge case: the helper divides by kStructSize with integer division. A difference that is not a whole number of structures would be truncated rather than flagged. The tests rely on the stated invariant that blocks differ only by whole structures, so I accept this. It still deserves a thought if the block layout ever changes. With fewer than two allocations the helper returns an empty vector, which fails the comparison clearly. Nothing outside this file needs to change. The other checks in these tests stay as they are: adjacent pointers from Get, PxPoolGetUsed, structCount, and destroys matching creates after PxPoolTerm. The tests should still pin down the 1, 2, 4 doubling for a pool of one and the 3 then 4 growth from factor 1.5 and increment 1. For the second test with factor zero and increment zero, whose pool starts at 2 and is then set to 3, they should pin down that no block grows after the first step.